When a line is drawn one step at a time, some steps come out clipped or drawn differently from the same text drawn whole. A letter followed by a run of combining marks only counts its advance, and a mark that stands alone or follows a character it doesn't fit on can reach past where the step is thought to end. A line that starts with a bare accent, or has an accent after a hyphen, should look the same drawn either way. Separately, shaped steps shouldn't all be thrown away at once when many distinct letters have been seen, because that reshapes what is already on screen.

Today `shape_step` takes a step's extent from `QFontMetricsF` on the painter's font. The advance is `horizontalAdvance` of the string. The ink comes from `boundingRect` of the string, but only when the string is at most two characters, because measuring ink for a letter with a run of marks was judged as costly as shaping it. The glyphs themselves then come from a separate `QTextLayout`. So the extent and the glyphs are worked out by two different paths. A step of three or more characters never has its ink measured at all. A combining mark that shapes with no advance of its own, or that lands after a letter it has no anchor on, can put ink left of zero or right of the advance, and nothing records it. That is the case where the drawn-alone step disagrees with the line drawn whole.

I want the extent to come from the same layout that produces the glyphs. The advance becomes `line.horizontalAdvance()`. For the ink, I already walk every glyph with its raw font, index and position relative to the baseline. Taking `run.rawFont().boundingRect(index)` offset by that glyph's x position gives each glyph's ink where it actually stands, including glyphs from fallback fonts. The result is the union of those boxes with the advance. This costs one glyph lookup per glyph rather than a second shaping pass, so the two-character cutoff no longer has a reason to exist and goes away with the `QFontMetricsF` include. Glyphs with no ink give an empty box, and the width check skips them. I also iterate `line.glyphRuns()` instead of the layout's runs. There is only one line, so this should make no difference, but it ties the runs to the line whose metrics I read.

The cache has a related problem. `shapes_for` clears every step once the hash reaches `kept_shapes`, and it also clears on a font, direction or dpi change. On a screen full of wide, distinct letters, the cache can fill partway through a repaint, and every step already on screen then has to be reshaped. I'd rather have two generations, `newer` and `older`. A lookup that hits `newer` returns at once. On a miss, if `newer` has reached `generation_shapes`, it becomes `older` (via `std::exchange`) and the previous older set is dropped. A step found in `older` is moved into `newer` rather than reshaped. Anything drawn recently survives a rotation, and memory stays bounded at about two generations. Ten thousand per generation is still more than the distinct steps of one screen. Font, direction and dpi changes still clear both generations along with `fonts`.

I need to be careful with the rotation. The exchange has to happen before looking in `older`. If it happened after, a step found in the about-to-be-dropped set would be lost, or the moved-from entry would sit in the wrong generation. Moving out of `older` leaves an empty shape under that key, but it is never returned, because `newer` is always checked first. The reference handed back points into `newer` and is only good until the next insertion, which is the same contract the single hash had. Callers probably use it right away, but that is worth a look.

The test comparing a whole line with its steps drawn alone should gain cases that hit the new measurement. A line should open with a bare combining acute before a letter, and an acute should follow a hyphen ahead of a precomposed letter. Those are marks with no base to sit on, whose ink falls outside the advance. Existing cases with several marks per step should keep passing.

A test of the cache itself would fill past one generation and check that a step seen just before the rotation comes back without reshaping. That is harder to observe from outside, so I'll at least confirm that drawing stays identical across a rotation.